Converting a Python dict into one of our C++ containers can run arbitrary Python code: a subclass's `__iter__` or `__getitem__`, and the key comparisons or hashing done by the conversion callback. If the interpreter ends a daemon thread at process exit while it is inside that code, the unwind releases the references the walk holds, in a process that is already shutting down. That can crash at exit. When the thread is ended this way, those references should be left to the exiting process. On normal completion and on ordinary Python errors they must still be released.

Right now `walk_dict_by_iteration` keeps the iterator, each key and each looked-up value in `py::object`s obtained through `reinterpret_steal`. `walk_dict_storage` wraps the borrowed `k` and `v` from the dict's storage in `reinterpret_borrow` objects while `each` runs. Every one of those destructors calls `Py_DECREF` on any unwind, and that includes the forced unwind a thread gets when it is ended during finalization. The callback is exactly where Python code runs, so it is exactly where such an unwind starts. The storage walk does need to own `k` and `v` during the callback, because the callback may mutate the dict and drop the last reference. So the fix is not to stop holding them. It is to change what happens to a held reference when the unwind is forced.

I don't want to sprinkle `catch (abi::__forced_unwind &)` blocks through every walker. Instead I'll use a shared header, item_walk.hpp. Its `while_holding` takes an already-owned reference, runs a callable, and releases the reference on return or on an ordinary exception. On a forced unwind it abandons the reference and rethrows. Its `walk_iterable` does the same for the iterator and each item. It probably also covers the `PyIter_Next` error check that the dict walker now does by hand.

The by-iteration walker then takes the new reference from `PyObject_GetItem`. On null it throws before the value is held; otherwise it holds the value around `each`. The storage walker increfs `k` and `v` and nests the two holds. The set casters, the ordered casters (including node insertion) and the sequence loader need the same treatment, so those headers include item_walk.hpp too. Tests should check three things. First, reference counts are unchanged after a normal walk and after a walk stopped by `each` returning false. Second, an exception raised from `__getitem__` or a comparison still releases everything. Third, a daemon thread ended mid-conversion at exit does not crash the process.